Controls placed inside a page view controller's pages, such as a "Next" button, have no way to tell the pager to turn the page. The page controller's forward and backward moves should be reachable from those controls by action name, so pages can drive their own navigation.

Today QvPageViewController offers moveForward and moveBackward as virtual actions that take an optional sender, and both end up in move() with a direction. Nothing connects these to the controls inside the pages, so a button deep in a page cannot trigger them. The base NSViewController is getting a virtual responderActions() hook that returns named actions. The GTK kit then installs these as an action group under the prefix "vc" when it attaches the controller's view. All the page controller has to do is override that hook and return "moveForward" and "moveBackward".

Each entry's closure receives a plain NSViewController&. Because the hook is only called on this controller, I can static_cast that back to QvPageViewController& safely. I call the actions with no argument so the sender defaults to nullopt, and because they are virtual, subclasses that override moveForward or moveBackward still get their own behaviour. The kit holds only a weak pointer to the controller, so a dead controller simply ignores the action. A test should check that a button with the action "vc.moveForward" inside a page advances the pager.